The playback benchmark for PLUS videos does not measure what the user sees. It builds a bare player content component off screen and times the press of play to the first decoded frame, and a seek to the first decoded frame at the new position. It never times when a frame actually reaches the screen. We want the figures taken in the real player window on a display, to the first frame painted after play and after each seek. The decoded times should still be printed beside them so the cost of painting is visible. The targets should be stated as median and worst, not a single number.

Today `measure` makes a `kvl::plus::PlayerContent`, sizes it to 1000×680, starts it, and pumps the message loop until the engine's `frameCount()` is above zero. For seeks it waits until the frame count has grown and `currentFrameTime()` is within 0.25 s of the target. Nothing is ever on screen. So the numbers leave out the path from decoded frame to painted pixels, which is what a user perceives as latency. The component is not in a window, so it probably never gets a paint call at all. The figures should come from the real `kvl::plus::PlayerWindow`, given a title and the same media source, and from its content's video view.

To know when a frame is painted, I don't want to add hooks to the player's own code for a benchmark. JUCE already lets a component route its painting through a `CachedComponentImage`. I will install one on the engine that calls `paintEntireComponent (g, false)` exactly as the component would paint itself. Just before painting, it records the engine's `frameCount()` and `currentFrameTime()`. `invalidate` and `invalidateAll` return true and nothing is cached, so the painting stays as usual while the benchmark sees which decoded frame went onto the screen. I read the count and time before the paint call. That way the recorded frame is the one that was current when painting began, not one that arrived during it. The component takes ownership of the cache image, so a raw `new` handed to `setCachedComponentImage` is right.

The first-frame wait now ends when `paintedFrames > 0` or the content fails. Inside the same predicate I note, only once, the moment the engine first reports a decoded frame. That gives the decoded time beside the painted time. The failure case must now also cover a frame painted with no decoded time noted. This cannot happen even if both happen between two checks of the predicate, since the predicate notes the decoded time before it tests the painted count, but I treat it as a failure rather than push an empty optional. For seeks, I keep the decoded condition as it was and factor it into `atTarget`. The painted condition needs `paintedFrames` to have grown past its value before the seek, and `paintedTime` to be within 0.25 s of the target. That stops a repaint of the old frame, or a frame from before the seek, from counting. The error message should name the last painted time, not the decoded one.

A real window needs a display. Under xvfb the framework has to find the window manager's protocols when it connects. So in `main` I open a `kvl::platform::DisplayConnection` before `ScopedJuceInitialiser_GUI` and keep it open, as the program itself does. If there is no display, I exit with a message that says to run it under `xvfb-run -a`. The header comment gets that usage line.

There are now four series, so they go into one `Figures` struct instead of more vector parameters. `report` takes a target text instead of a number: painted first frame median 200 ms and worst 400 ms, painted seek median 80 ms and worst 150 ms. The decoded rows are indented beneath them with no target. The label column widens from 44 to 48 to fit the longer labels. The window is destroyed at the end of each `measure`, and the cache image goes with the engine.

This is a benchmark that passes or fails nothing, so there is no test to add. I will check by running it under xvfb that painted times come out at or above the decoded ones. I will also check that a seek is not counted before the painted frame is actually at the target.